Short Ogg files (Vorbis or Opus) that we write come back with the wrong length when read. When all the audio fits on one Ogg page, readers cannot work out where the audio starts. We want these files to read back with exactly the samples written. This matters because joins and cuts of short Ogg clips must keep their exact length.

Today the encoder loop rescales each packet's timestamps and hands it to av_interleaved_write_frame. The Ogg muxer collects packets into pages. A short stream therefore ends up with a single audio page that is both first and last. A reader works out the start from the first page's granule position and the end from the last page's, and it has nothing to tell the two apart. The fix is to end the first page early. After the second packet I ask the muxer to flush by passing nullptr to av_write_frame. I only do this when the output format advertises AVFMT_ALLOW_FLUSH, so other containers are left alone.

The interleaved call's nullptr only drains its interleaving queue; it does not cut the page. I also don't want to mix the two write calls. There is a single stream, so interleaving buys nothing, and I switch to av_write_frame throughout. That entry has to be added to the list of loaded FFmpeg functions. I still need to confirm that Check accepts the positive return a flush may give. A test should write a short Vorbis file, a fraction of a second long, and read back its exact sample count, including after joining two such files.